Batch sends currently pass their messages through a single global SendQueue. A sender fills that queue and then hands its request lines to the batch window. This couples every sender to shared state, and a batch started during another one has to replace that queue. Senders should instead hand their records, each carrying its own line, straight to the outbox. Each batch should keep its own records, and the tests should follow that model.

Today this test's records() helper calls QueueBatch and then swaps the records back out of MSMS::SendQueue() with std::exchange, putting a single blank record in their place, which is why <utility> is included. The caption test assigns those records to SendQueue() again. It then builds a QStringList of their RequestLines and calls w->AAASendMessage(lines, 3, true, true, true). The test only reaches the batch through the global queue, and the same hand-over pattern probably repeats across the batch tests.

QueueBatch is going away from the shared test header, and each batch now exposes its own SendQueue. So records() can simply return BatchRecords(count, firstId). The test then calls MSMS::SendMessages with the records, BatchOptions{3, true, true, true}, the test's context and OnRefusedLine::SendNothing. For this test, those options appear to stand in for the window's old arguments, with no change in behaviour. I include outbox.h for the new entry point and drop <utility>. The window w is still created beforehand, and the signal hookup watching batch()->state() stays as it is. The test should still pin down that the title ends at "Sending message N" and that caption changes while Working stay well below one per message. Other tests need matching changes: they should check the finished batch's own queue, not the global one.